The status bar does not say when a picture is a deep one, or how deep it is. Past the standard magnification ceiling, the zoom box report shows a binary32 magnification that is clamped or wrong, and a centre that the status bar cannot hold. Users zooming deep need to see the real magnification while computing, when done, and for the next view.

Today PictureProgress carries only size, rows, iterations and times, so the computing and done texts cannot mention depth. ZoomBoxReport carries next_magnification as a float, and next_center_x/y as doubles. Past the ceiling the float is only a rounding of the true magnification, capped at its largest finite value, and the centre would need thousands of digits. The header comment even names "the depth of a view" as the example of something to add.

Widening the numeric fields would not work: no machine type holds magnifications like 10^4900. So I add a text field, depth, to PictureProgress and next_depth to ZoomBoxReport. Each is empty in the standard case, so status_text() keeps its current output unless the field is filled. With next_depth set, the zoom box text leaves out the centre and gives the depth instead, still followed by the factor. The report maker has to pick the next view the same way that accepting the box does, so the two always agree. Tests should cover deep computing, a deep reference picture at 0 rows, deep done, and deep zoom in and out. The standard strings must stay as they are.